A framed panel label whose indent is left automatic works out its overhead from the width of an "x" in its font. It re-measures that "x" every time its count changes, even though the result only changes with the font. The label should measure it once per font and still pick up a new width after a font change.

Overhead() handles a negative indent() on a framed label by falling back to the width of "x" in the label's font, less twice the margin, never below zero. That TextWidth call runs on every Overhead() call of such a label. The comment says every changed count asks for the overhead, and TextRoom() goes through Overhead() as well. So each digit change pays for a text measurement whose answer depends only on the font. I can keep that width in a mutable std::optional<int> and fill it lazily from a const accessor, matching how m_digitsAlike and m_measuredShape are already kept per font. Caching it at construction instead would go stale. Recomputing it on every call is what I am trying to avoid.

The edge case is a font change. The value has to be reset in changeEvent's FontChange branch next to the other two, or a larger font would keep the old indent. The test that grows the font fourfold should pin this down. It should expect the least width for "2000" to cover the new font's advance for "2000" plus its "x" indent, because a framed label indents by that "x". The old check left the indent out.